The sound and mute toggle isn't usable from the keyboard. When a keyboard user activates it, the focused button hides and focus is lost. The mute button can't be reached by Tab at all. Focus should stay on the toggle, so mute and unmute can be repeated without the mouse.

Today SOUND_buttonClick and Mute_buttonClick swap two buttons: one hides and the other shows, and the player's mute and the audio controls change with them. When a widget that has focus is hidden, Qt moves focus somewhere else. So a keyboard user who presses the toggle ends up away from it. The mute button also probably has no focus policy that lets Tab reach it. Part of this work is keyboard setup in general, since the constructor now calls a SetUpKeyboard.

In each handler I record whether the outgoing button has focus before hiding it. Then I give focus to the incoming button, but only in that case, so mouse users don't get focus pulled onto the toggle. I use TabFocusReason so the focus frame shows. For the mute button I set TabFocus explicitly when it appears, so Tab can land on it. The Tab order itself still needs a look in SetUpKeyboard. A test should check two things. First, that focus moves across when the toggle is pressed by keyboard, in both directions. Second, that focus stays put when the button was not focused.